The sensor view menu is always compiled into the desk form, so every build carries it even where the sensor view feature is not wanted or cannot be built. Builds need to be able to leave the sensor view out entirely and still compile and run the rest of the form normally.

Today TDeskForm includes "ui/sensor_view_menu.h" unconditionally. Its constructor always creates a SensorViewMenu from the form, mainMenu_ and page_, storing it in sensorViewMenu_. That ties every build to the sensor view code. I'll guard both the include and the construction with a build macro, RV740X_SENSOR_VIEW. A runtime switch could work, but it would still need the header and sources, and making it compile-time keeps them out of builds that don't use them. The surrounding wiring is left alone: the configFileMenu_ connection, beforeWrite, and the transfer_ written to caption_ markClean connection.

Other places still need a look. The sensorViewMenu_ member declaration in the header and any other code that touches it probably need the same guard, or the member must stay a null pointer that nothing dereferences. The build scripts have to define the macro where the feature is wanted and compile the sensor view sources only then. Both configurations should build, and the form should construct and write correctly with and without the macro.